The fuzz harness for the recent-files bookmark parser, like its siblings, enforces its time limit through a scoped guard object that lives beside the checks. This keeps the limit from deciding what the harness returns. The wanted outcome is that every harness runs its whole body under the size-based budget, in one common form.

Today the entry point builds a `TimeBudget` from `size` and leaves it in scope while it parses the input with `RecentFiles::parse`. It then aborts in two cases: when there are more entries than occurrences of "<bookmark" in the input, or when an entry's path does not start with '/'. At the end it always returns 0. Because the guard is a local RAII object, the budget only acts through its constructor and destructor. It has no say over the return value, and each harness has to remember the same idiom.

I want to pass the body as a lambda to a helper, `withinTimeBudget(size, ...)`, and return whatever that helper returns. The helper probably handles timing and the return code in one place. The same rewrite applies to the CD-drive and mount-table harness. The invariants themselves stay exactly as they are: the entry count bound and the leading-slash check. The lambda captures by reference, which is fine because the data only has to live for the duration of the call. A check worth keeping is that valid bookmark lists still return normally and never abort.